When the kerf entered is too fine for the largest sheet, the nesting quietly runs with a coarser kerf. The user sees this only in the ActKerf cell. The progress window and the layout view should both say which kerf was actually used and why, so nobody cuts parts assuming the entered kerf.

Today the layout panel header exposes the layout list, the scroll bars, the canvas, the pointer label and the save button. None of these tells the user that the layouts were nested at a different kerf than the one typed in. The engine widens the kerf when the largest sheet would need too fine a grid, probably because of a cap on cells across. That leaves a layout that differs from what the user expects, with nothing on screen to explain it. I'll keep a separate label in the panel, stored in kerfLabel_ and exposed through a kerfLabel() accessor the way pointerLabel() is, so tests can read it. The progress window gets a label of its own. Both fill their text from one shared kerfUsedNote(state_) helper, which keeps the wording identical.

Visibility follows the text. refill() sets the note and shows the label only when the note isn't empty. clearLayouts() clears it and hides it, so a new job or an edit doesn't leave a stale note behind. Tests should cover two cases. With a kerf of 3 the label stays hidden. With 0.1 on a 1000 × 500 sheet, both windows show "Kerf used 0.45 (entered 0.1)…", and after newJob the label is hidden again.